Some shipped profiles join files by copying the inputs' streams as they are, but the settings dialog treats them like encoding profiles. It lets the user type options and sizes that mean nothing there, and OK still runs the usual output-settings check. A copy profile should only describe its options, and OK should simply accept.

Today btnOKClick accepts only when CheckOutputSettings passes. ShowAllOptions shows each option's box and leaves the editable combo boxes and the size controls fully usable. For a profile whose Main section has Copy set, the encoder options become a plain stream copy, so whatever the user enters is ignored. Validating it could still block OK for no reason. I will use the settings' StreamCopy flag in two places. OK skips the check when it is set. ShowAllOptions makes every box's line edit read-only and disables rdbSelectSize, rdbManualSize, edtWidth and edtHeight.

I am deliberately not disabling the combo boxes themselves. They still need to take focus so their descriptions show. Read-only is also reset when an encoding profile loads afterwards, so switching profiles does not leave the dialog locked. Boxes without a line edit are left alone. A test should probably load a copy profile and check that the line edits are read-only, the size controls are disabled, and OK accepts. It should then reload an encoding profile and check that everything is editable again.